The switch-latency benchmark always opens exactly three windows, AlphaWin, BetaWin and GammaWin. That cannot show how the cost of a switch grows as more windows are open. I want to pass the number of open windows on the command line after the run count, with three as the default and the minimum. Then latency can be compared against the bare _NET_ACTIVE_WINDOW floor at realistic window counts.

At present the benchmark reads an optional RUNS argument (default 41, at least 1). It opens three hard-coded windows through rig.window, then waits until windows->clientList().size() equals 3 before timing anything. Elsewhere the switch path is being reworked so the activation request goes out first. Pruning of dead windows and reading the active window now wait until after the request is sent. Whether the remaining per-switch work depends on how many windows are tracked is what I want to measure, so the window count has to vary.

I'll read a second positional argument with atoi and clamp it to at least 3 with std::max. I'll keep it as std::size_t so it compares directly with clientList().size() in the waitFor predicate. I can't keep a fixed class-name list, so the windows get generated names "Win0", "Win1" and so on, used as both class and title. I keep the minimum at 3 rather than 2 because three matches today's fixed setup and the old default. The usage comment should document the new argument. The wait keeps its 10-second timeout, which may be tight for very large counts. The error message already prints the size it actually reached.